Some sources still convert wrong, and the source description cannot tell us which ones. A picture whose packets arrive at irregular intervals, in a container outside the MP4 family, can come out short. DVB-style transport streams carrying H.264 with MP2 or LATM AAC sound can come out with stretched or empty sound. We want the source description to report the container, the first picture and sound codecs, and whether the picture's first packets come unevenly. The job planner can then read these sources from a copy that plays right, instead of producing broken results.

Today fromProber reads the format name on the prober's format line only to decide whether the file is in the mov family, and then drops it. It also never keeps a stream's codec_name. That leaves the analysis without the three facts it needs to recognise a misread transport stream: container, picture codec and sound codec. I will store the first format name as container and reuse it for the movFamily test. I will take soundCodec from the first stream line whose codec_type is audio, and pictureCodec from the video stream line the existing loop already handles. The loop matches only lines that start with "stream|", so a transport stream's repeated "program|stream|" lines are not mistaken for streams. Without a prober all three stay empty, and the misread check then simply does not fire.

The harder fact is uneven picture timing. The only place in this file that reads packet lines now is describeReadingPackets. There, packet lines go to resultcheck::SpansReader and everything else is gathered into a text for fromProber, so the packet times are lost. I need the pts_time of each packet grouped by stream_index. I also need to know which index is the picture, and that comes from the stream lines, which arrive in the same output. So I will write a small line reader that does both jobs. It keeps non-packet lines as the description text and collects each packet's time under its stream index. Its finish step runs fromProber on the text, finds the first video stream line, looks up that stream's index in the collected times, and hands the list to changingrate::unevenFromPacketTimes.

I do not want a second prober run for this. describeReadingPackets already reads packets, so it will feed every line to both readers and return the new reader's result. Its Description gains unevenPicture at no extra cost. For sources that are not read for their length, I will add describeWithPacketTimes. It runs a new command, commandWithPacketTimes, which asks for the same described entries plus packet stream_index and pts_time, limited by -read_intervals to the first ceil(changingrate::unevenWindow) seconds. Keeping the window short keeps the run cheap. Where there is no usable prober, or the path or file can't be quoted, it falls back to describe(file), as the other entry points do.

Parsing has to be defensive. A packet line whose stream_index or pts_time does not parse as a number is skipped, since pts_time can be absent. A video stream with no collected packets yields an empty list. I still need to check that unevenFromPacketTimes returns false for an empty or one-element list. I will look up the picture's stream by its own index field, not assume index 0, because transport streams often put sound first. Only the first video stream line is used, matching the header's "first picture stream".

The analysis side uses these facts. AVI sources are excluded, because the index tells their empty chunks, and so is the mov container, whose changing rate is judged from its rates. The codec triple decides srcMisreadCodecs. So describeWithPacketTimes only needs to be chosen when a picture will be encoded outside an AVI. The declaration, the new Description fields and the comments in the header must change together with this code.

Tests should cover several things. fromProber should fill container, pictureCodec and soundCodec from a sample mpegts answer, including a case where the audio stream comes before the video. Packet lines should never end up in the text fromProber reads. Packets with missing times should be dropped. The uneven verdict should follow the video stream's own index rather than index 0. commandWithPacketTimes should produce the exact command string with the rounded-up window.